A tree removal beneath a root stops at a folder that belongs to another drive, but it does not stop at a folder of the same drive bound onto a spot inside the tree. It goes down into the bound folder and deletes files that live elsewhere. A bind mount should be left alone with all it holds, the same as another drive, and the removal should report EXDEV.

Today remove_at opens each folder, fstats it, and treats it as a mount only when st_dev differs from the device of the last name. The tree walk in remove_tree and the diagnostic helper use the same device comparison. A bind mount of a folder from the same drive has the same device number as the folder above it, so nothing catches it. The contract in FileSystem::remove_beneath names only "another drive", and it needs to also cover a folder with something bound on it, described through FileInfo::mount_root. Comparing device numbers cannot find this case. statx's STATX_ATTR_MOUNT_ROOT can, so I read metadata through statx and fall back to fstatat on ENOSYS.

On older kernels that lack the attribute, mount_root stays false and only the device check applies. I accept that as the limit. The tests need to cover a bind at the folder itself and a bind deep below it. In both cases the bound contents must survive, the folders above the bind must stay and EXDEV must be returned; when the bind is deep below the folder, the rest of the tree must go. If the bind cannot be set up, the test is skipped.